lvlim-data is not covered by the output-failure tests that already run lvlim-table against a full standard output. Its report, CSV and JSON output, and its --help and --version, should each be checked the same way. With a working stdout it must succeed and print something; with a full stdout it must exit with status 1 and report "lvlim-data: cannot write …" on stderr.

The parametrised test OutputFailure runs each entry in `runs` twice. The first run uses a normal standard output and expects status 0 and non-empty stdout. The second writes to /dev/full and expects status 1, with stderr starting with the program name followed by ": cannot write ". Today the list has lvlim-table entries but nothing for lvlim-data, so that program's handling of a failed write is never checked. I want to add lvlim-data entries that cover each output path: the default report, --format=csv with a -c list of confidence levels, --format=json with --upper, --help and --version.

Unlike the table runs, the data runs need standard input. The report gets six values and the CSV and JSON runs get three. All of them are positive and finite, because the summariser rejects anything else. Each input also has at least two measurements, because summary() throws with fewer. With bad input, the first run would fail for the wrong reason. Help and version take empty input. LVLIM_DATA_EXE has to be defined the way LVLIM_TABLE_EXE is, which I still need to check in the build. While I'm in the file, I'll wrap the long run_process call onto two lines to keep the width down.